The test helpers for comparing a script run through the runner with one run through the client come in pairs: one plain and one "With" variant that takes client options. The pairs say the same thing twice. The client also ignores options for SQLite and runs in whatever directory it is started from. I want one entry point per helper, with optional client options that apply to both backends. The client should run in the script's folder, so a script that sources a neighbouring file behaves as a user would see it. The byte tests should keep passing their per-case options.

Today runClient only forwards to runClientWith with empty options, and runBothWays forwards to runBothWaysWith the same way. The sqlite3 branch starts the client with just the database and drops any options. Nothing sets the working directory, so a mariadb "source" of a relative file in a script would resolve against the test process's directory, not against the script's. I will fold each pair into one function with a defaulted trailing QStringList. I do this instead of keeping both names, because the "With" names add nothing once a default argument exists. In runClient I will set the process's working directory to QFileInfo(scriptFile).absolutePath() and put the options before the database for sqlite3. The header comments should say that the script is written as diff/cmd/SCRIPT.SQL of the environment and that a given --default-character-set replaces utf8mb4. Whether the mariadb branch actually lets a given charset override the default still needs a look.

In this test file the only edit is that both call sites, the parameterised ScriptBytes case and the generated-seed loop, switch from runBothWaysWith to runBothWays with the same arguments. Their behaviour should stay as it is, so the existing expectations on ready, the client's exit code and the stored bytes pin it down. A case with a relative source would pin down the new working directory.